The rejoin test only checks that the joined audio's length matches the sum of its pieces within about 25 ms. A gap of a millisecond or two between pieces passes unnoticed, but over an hours-long video such gaps add up and the voice drifts out of sync with the picture. The test should fail on any gap at all in the joined audio. The sync and rejoin tests also need to keep working now that the steps no longer finish inside the button click. They must wait for each step to end before they check its result.

Today the sync and rejoin tests take a `Form1&` from the fixture and call `Command1_Click`, `Command2_Click`, `Command3_Click` and `Command4_Click` directly. They read the work folder and the output box right after each call, so they assume each step has finished when its click handler returns. With steps running as jobs of outside programs, that assumption no longer holds. The fixture offers `settle()`, which the other pipeline tests already use after each click, and `ui()`, which gives the widgets as a `const Form1Ui&`. So I read and set widgets through `f.ui()`, trigger steps and reach `workFolder()` through `f.w()`, and follow every click with `QVERIFY(f.settle())`. If a step hangs or never reports its end, the test then fails there instead of checking a half-written file.

The real gap in coverage is in the rejoin test. It sums `audioDuration` over the pieces and compares that sum with the joined file within a tolerance. It also checks the total against 5 s within 0.025. A tolerance that wide cannot see a short gap at each join. Tightening it would not settle the question either: durations read as floating-point seconds round, and some slack is still needed for encoder framing.

An exact check needs two views of the same file that disagree only when there is a gap. The stream's `duration_ts` from ffprobe is what the timestamps claim. Decoding the first audio stream to mono 16-bit PCM at 44100 Hz and counting bytes divided by two gives how many samples the file actually holds. A join whose pieces leave holes between their timestamps states more than it decodes, so `QCOMPARE(stated, decoded)` catches even one missing sample. This relies on the audio's time base being 1/44100, which is what I expect for AAC in MP4 at that rate. I note that assumption in the helper's comment rather than converting time bases in the test.

Edge cases need thought. Encoder priming and padding could make the two counts differ on a clean file. That would show up as a false failure, so I need to confirm the exact comparison holds on a correct join before trusting it. The foreign case expects an error about `joined.mp4` not decoding and presumably returns before the new check, so the check only runs on a successful join. Both child processes get 60 s to finish, the same as the conversion script. If either fails, the parse yields zero or an empty count, and the comparison fails rather than silently passing, except when both come out zero. The earlier duration checks already guard against that.

I keep the helper in the test file's anonymous namespace next to `measure`, since only this test uses it. It relies on the `ffprobe()` and `ffmpeg()` locations from the test support helpers.

The test should pin down three things: each step has ended before its result is read, the joined audio's length still matches the pieces, and the stated sample count equals the decoded one exactly. The last is what fails if joining ever leaves gaps between pieces.